Writing large tables out as text spends too much time formatting numbers. Every padded field, two-digit date or time part, and decimal group goes through its own small digit loop or a round-trip through a scratch buffer. DATETIME2 values are also decoded more slowly than they need to be. I want integers, decimals and date/time values formatted faster on this path, with output that stays byte-for-byte identical. That includes zero padding, leading zeros inside decimal groups, truncated or short values, and the magnitude-only form for negative datetimes. Dump throughput is what users notice on wide numeric tables.

Today the text writers format digits several different ways. PutPadded converts the value with std::to_chars into a 24-byte scratch buffer, writes zeros up to the width, then copies the digits across. PutTwo divides by ten twice. PutDecimal calls std::to_chars directly for leading groups and spells out 9-digit and tail groups with hand-written reverse loops. Integer fields in the TSV row writer also go through std::to_chars. Each of these is correct, but none is tuned, and they all repeat the same job. A shared set of digit writers in decoding/Digits.h lets them use one fast routine, and the row writer wants the same helpers.

My plan is to make the local functions thin wrappers over those writers. PutPadded gets its zero count from digits_detail::DigitCount and then writes the value with PutUnsigned straight into the output, so there is no copy step. PutTwo forwards to PutTwoDigits. The decimal code uses PutUnsigned for the first non-zero group and PutFixedDigits for groups that must be exactly 9 or exactly tail digits wide. I am keeping PutPadded and PutTwo as names instead of rewriting every caller. Many date and time formatters use them, and a wrapper keeps those call sites untouched while still getting the faster code.

The contracts have to match exactly. PutTwo is documented as writing the last two decimal digits of v. The old code took (v / 10) % 10, so a value of 100 or more wrapped around. I need to check that PutTwoDigits does the same and does not assume v < 100. PutPadded depends on DigitCount(0) returning 1, as to_chars did with its single "0"; otherwise a zero gets one padding zero too many. PutFixedDigits has to keep leading zeros inside a group, as the old reverse loops did, including for tail widths below 9.

PutDateTime2 currently goes through v.be(0, 5) and always calls FractionMicros. When the view holds at least 5 bytes, I assemble the 40-bit big-endian value inline, and I keep be() as the fallback for shorter views. That way a truncated value behaves exactly as it does now. I also skip FractionMicros when digits is 0. This is probably equivalent to what FractionMicros returns for zero fractional digits, but I should confirm that before relying on it. The 2^39 offset and the negative-magnitude branch stay as they are.

In the other files, the integer fast path of TsvRowWriter::Value moves inline into the header. It reads the little-endian bytes through a small switch helper, and the rest of the path becomes ValueText. InnoInteger uses the same writers. The MyISAM reader precomputes the columns that have no entry of their own, so it no longer scans every column per row.

Tests should pin the text exactly. For padding, cover 0, values already wider than the width, and the maximum uint64. For PutTwo, include inputs of 100 and above. For decimals, cover groups with leading zeros after the first group, every tail length from 1 to 8, an all-zero integer part, and the invalid-group rejections. For DATETIME2, cover fsp 0 and 6, a view shorter than 5 bytes, and a value below the offset. For integers, cover signed and unsigned at each width, including sign extension at 1, 2, 3, 4 and 8 bytes.